The same fully opaque white tint value, 0xFFFFFFFF, is defined separately in many drawing files as kWhite or kOpaqueWhite, sometimes even inside a function. I want one shared engine-level definition so the copies cannot drift and the name is consistent everywhere.

Right now cBee::Draw passes a file-local kOpaqueWhite (0xFFFFFFFFu) to AddQuad as the quad's colour. The same value appears as kWhite or kOpaqueWhite in anonymous namespaces across the plant, animal, object, gardener, level and level-marks code. The toolbar item control even declares it as a local constexpr inside Draw. None of these copies is wrong, but they are duplicates with two different names. I'd rather have a single vek::kOpaqueWhite in the engine's 2D drawing header, which the toolbar file will include through engine/graphics/draw2d.h.

In this file I delete the local constant and qualify the AddQuad argument as vek::kOpaqueWhite. kStep and kEps stay local. The value is unchanged, so rendering should stay identical. I still need to check that draw2d.h reaches this file through its existing includes, and that the engine constant is a uint32_t so that AddQuad and AddSector resolve the same overloads.

Tests only need to pin down two things. Everything compiles. Quads still come out untinted, with colour 0xFFFFFFFF.